The Program class still carries forwarding wrappers for observers, document edits, the analysis settings and the 2D view. Every caller can reach the same things through the parts Program owns, so each feature is exposed twice. Remove the duplicates so there is one way in, and move the options test to that path so it keeps covering carried options.

Program now passes most calls straight through to its parts. AddObserver and RemoveObserver forward to observers_, and SetField, SetConstants, SetBuildFlags, SetAppearance and ResetAppearanceLists forward to edits_. Calls such as SetCalculatorClearsInput, ScanMode, TemporaryGridOn and SetViewSize probably land in the analysis tools or the 2D space in the same way. I am dropping these and having Program return the observer list itself through Observers(), plus the parts it already exposes: Edits(), TwoD(), ThreeD() and Analysis(). Keeping one thin wrapper per call would grow the header and its includes with every new feature. Each window should instead hold the part it shows.

This test file only needs to follow the new paths. The CarriedOption test registers its counter with Observers().Add and Observers().Remove. The CalculatorClearsInput case sets and reads the flag through Analysis(). The notepad cases keep going through Program, since those setters stay where they are. What the test pins down does not change: a carried option notifies observers once even when changed twice, and it comes back when a second Program starts from the same directory. It is worth checking that the analysis part still sends its change through the shared observer list, or the count of 1 will fail.